The fake prompts test helper records each dialog several times over: a structured list of warnings and notices, save requests, a save-dialog counter, and an ordered text log. These overlap, and tests check them inconsistently. Reduce the helper to the one ordered log and make every test assert against it.

FakePrompts now keeps warnings, notices, saveRequests and saveDialogs next to said, which already holds every dialog and message in order, one line each. Because of the duplication, a test can check the warning text while missing an extra or out-of-order message. In the link label test, the check is warnings.value(0).text compared with "" or CLinkLabel::OpenErrorText(code). That check ignores the caption and would still pass if a second warning followed. I am dropping the parallel fields and keeping said and beeps.

This test should compare the whole of said instead. For codes above 32 the log must be empty. For the others it must be exactly one line, "ui_controls warns: " plus the error text, because ShowWarning writes caption, " warns: ", text. I am assuming the label passes "ui_controls" as its caption, and I need to confirm that. Every other test that used the removed fields, or saveDialogs, also has to move to said, and they should still compile.